Some reasons come out wrong or thin in their messages. When several Qt path slots are too small, "slots-too-small" names only one of the keys, so the user cannot tell which slots need room. When bin/qmake exits with an error, the message gives the exit code but not what qmake printed, and the code alone says little. Verify also has no words of its own for a file that is still not relocated when its worker gives no reason. Every reason should name all it carries, in wording a user can act on.

Today reasonText takes the translated text of a code, splits it on %C, and fills each piece that contains a '%'. With one argument it calls arg with that one. With two or more it calls arg with the first two. For "slots-too-small", whose only marker is %1, that means the first key fills %1 and every other key is dropped. Callers will push the keys one per argument, so that each key is a separate value rather than a prebuilt string. That only helps if the formatter joins them back for display.

I want each entry in codeTexts to say whether its arguments are one list. For those, reasonText joins them with ", " into a single argument before filling. That is a flag on the table entry, defaulting to false, set only on SlotsTooSmall. The other fix the current loop suggests is to join whenever there are more args than markers. But that guesses, and it would also swallow the second argument of QmakeQueryFailed. Keeping the choice in the table makes it explicit per code.

The filling itself moves into a small helper. It uses both arguments only when there are at least two and the piece actually holds %2. It uses the first when the piece holds %1. Otherwise it leaves the piece alone. The old test, any '%' at all, would hand arguments to a piece with no usable marker, and QString::arg warns when it finds none. The pieces around %C are still filled one by one and then joined with causeText. A path or an answer that itself contains "%1" is inserted by a single arg call, so it is not expanded again.

QmakeQueryFailed now carries a second argument: what qmake said first when it exited with an error. Its text names qmake with %1, so the second argument cannot go through the markers. I append it after the whole sentence as " : " plus that text, only when two arguments are present, and before the partly-written suffix. The code that runs qmake -query probably needs to pick out that first line from the merged output and pass it along, which is worth a look there.

For verify I add four codes with keys and French texts. They are names-old-root and search-path-names-old-root, each naming the old root with %1, and stale-slots and would-change. The enum gains them before the qmake group, so QmakeQueryFailed stays the last code, which tst_engine's check of the names relies on. The places that build these reasons in verify still need to use them.

One edge case: a one-list code with no arguments still gets one empty argument after the join, so %1 becomes empty rather than staying literal. Callers probably never raise SlotsTooSmall without a key, but a test should pin the behaviour down. Tests should also cover these points. SlotsTooSmall with two and with three keys should list all of them, separated by ", ". QmakeQueryFailed with and without the second argument should show the suffix only when it is given. An argument holding "%1" should come through unchanged. Each new code should resolve to its key and a text, and the partly-written suffix should still come last.